The sealed file is now written through the text file writer, but that writer only accepts UTF-16 text, which it converts and buffers. The body lines are already held as bytes in the file's code page, so converting them again is wasteful and risks altering them. The checksum line also has to go back over room kept at the start of the file. The writer should support both, and report failures the way its other writes do.

Today TextFile only takes UTF-16: WriteText picks a narrow code page from m_kind, splits at line feeds to emit CR LF, and sends converted bytes through the buffer. The stored lines the sealer holds are already narrow text with their own CR LF, so routing them back through UTF-16 is pointless. I add a method that writes those bytes unchanged. A block smaller than a quarter of kBufferSize goes through WriteBytes, so small pieces still share the buffer. A larger block first flushes what is buffered, which keeps the order right, and then goes straight to m_stream->Write with no copy. A failed write sets m_writeFailed and m_error from platform::LastError(), matching the other write paths.

For the checksum line, the sealer writes the body after reserved room and then needs to return to the start. I add a rewind that flushes first, so no buffered bytes land after the seek, and then calls m_stream->Rewind, recording any failure the same way. I also move the code-page choice in WriteText into NarrowCodePageOf so the encoding decision has one home. Tests should check that small and large blocks produce the same bytes in the same order when mixed with buffered text, that a write after a rewind overwrites the opening bytes, and that a failed stream write or rewind is reported.